When `-l` lists cameras while something on the network keeps sending discovery answers, the tool's behaviour is not pinned down. That could be thousands of made-up cameras, every answer repeated, or junk datagrams. Nothing checks that the list stops at its camera limit, that discovery ends at its timeout rather than running while answers keep coming, or that memory stays small. A noisy or hostile network segment should not be able to make the device list grow without bound, hang, or eat memory. I want an end-to-end test that floods the listing and holds the tool to those bounds.

Discovery collection used to keep its answers in a plain vector and a set of seen identities (MAC, IP, serial) inside `Collect`. It looped on `for (;;)`, working out the time left until the deadline. I see no cap on how many answers it keeps. I also can't say from that loop that the deadline or a stop request is looked at after every datagram, so a steady stream probably could hold it past its time. The collection side now bounds the kept answers, drops repeats before they count, and checks for a stop or the deadline after each read. This test is the end-to-end check that the bounds hold from the user's side.

The test responder used to answer once per command, so it cannot flood. It needs a mode that keeps sending its script between commands, to the last sender, using the last request id. The test then passes `true` for that and `ReplyTo::Sender`. I give the test two scripts. The first hands out 64 datagrams per call: 32 distinct made-up cameras, each sent twice, the way one camera answers on two host addresses. A mutable counter captured in the lambda keeps the MACs (`02:00:00:…`) and IPs (`10.…`) fresh across calls. The second sends 32 two-byte junk datagrams and 32 well-formed acks carrying `id ^ 1`, the wrong request id. For the distinct flood I expect exactly 4096 `[Dev…` lines, and for the junk none. That pins both the camera limit and the fact that a mismatched id is refused, even though it parses. The repeats also check that duplicates never use up the limit.

For time, an absolute bound would depend on how fast the machine is. So I first run a quiet `-l --timeout 1000` as a baseline and require each flooded run to stay under that plus five times 300 ms. The 300 ms is the overrun I allow, and the factor covers a busy machine. I also require exit status 0 and a peak RSS under 64 MiB. The RSS check is skipped under `QUARX_ADDRESS_SANITIZER`, because its shadow memory would swamp the figure.

The new code in this file needs `<cstdio>` for `snprintf` and a `milliseconds` alias. The test also needs `REQUIRE_CAMERA_NAMESPACE()`, like its neighbours, and an `ASSERT_TRUE(flood.Bound())` so that a busy port fails loudly rather than passing quietly. Whether a run ever reaches the 4096 cap within one second depends on the flood rate. Since the responder sends without pause while answering, it probably does, but a flaky count here would point at that first.